When the player publishes its window list, it writes a state file named after its process id into the shared running folder. A link planted at that file's name, or at the name of the part file used while writing it, must never lead the player to write into the file the link points at. The list should still land as a real file at its usual name. A new list should replace the old one completely, withdrawing should remove it, and nothing from the writing should be left in the folder. Other users of that folder must not be able to redirect the player's writes.

The window list is published by `PublishPlayerWindows` and withdrawn by `WithdrawPlayerWindows`, as `player-<pid>.state` under `temp/running`. I still need to check how the write handles a link at the final name or at the `.part` name. Opening either name for writing without refusing links would truncate and overwrite whatever the link targets. The existing state-file test covers planted links only for the busy-state case, not for this write path. What I want is for the list to be written beside those names and then renamed into place. A rename replaces the link entry itself rather than following it, and a reader sees either the old list or the new one, never half of each.

The test plants a shared link to `elsewhere/precious.txt` at either the `.part` name or the state name itself, and runs once for each. After publishing:
- the target must still read "precious";
- the state name must no longer be a link and must contain the published window line;
- a second publish must drop the first title entirely, which shows the whole list is replaced rather than appended to;
- withdrawing must remove the state file.

The file list at the end needs care. I include `QDir::System` and `QDir::Hidden` so that broken links and dot-named scratch files are counted too. When the link sits at the `.part` name, I expect that link to remain untouched. The player should write under another name rather than clear or reuse whatever is planted there, so in that case the only entry left is the planted link. In the other case the folder should end up empty.

The state name depends on the test process's own pid, because publishing happens in-process. That is why I need `QCoreApplication::applicationPid()` and the include that goes with it. If the implementation derives its scratch name differently, only the leftover check depends on that, and it should still hold as long as nothing else is left behind.